BufferGame resets the blend mode with the bare number 1, and it places the status line with bare offsets 8 and 40 from the bottom. Readers have to guess what these mean. The reset should name the mode it restores so the intent is clear, and the line placement should be explained.

At the end of a pass, BufferGame calls ASys.RenderBuffer, copies PolyCount, clears DrawTo and sets ASys.CurBlend = 1. The value 1 is the alpha blend mode, but nothing in the code says so. The same goes for the status line. Its y is high - 40 when iBump is 1 and high - 8 otherwise, which puts it 8 units above the bottom edge, or 40 when the screen is bumped tall. The Blending enum names the modes a Blend record takes, with Alpha as 1. Assigning Blending::Alpha keeps the value identical and documents that every pass starts in alpha.

The offsets get a short comment rather than constants, because only this one line uses them. Nothing changes in behaviour. The blend tests (BlendModes, BatchesChangeOnTextureAndBlend) should keep passing. The unknown-mode case, 7, still falls back to normal alpha. I should still check that other places resetting CurBlend or calling SetBlend with literals get the same naming, but I won't assume any do.